Each paint of the spectrum display seems to redraw every overlay across the whole graph, even when only a few bands' bars or overlays changed, as with a steady tone. I want overlays redrawn only over bands whose pixels actually change, so painting does less work and allocates nothing. The picture must still match a fresh full paint pixel for pixel, including when overlay text such as the clip light covers several bands and only some of them change.

The display already tracks change per band. `OverlayHash` and `DrawnOverlayHash` feed `OverlayChanged`, `DirtyRows` records bar rows that this paint rewrites, and `ForBandsUnder` maps graph columns to a clamped first and last band. `DrawOverlays` probably still draws over every column, though. My plan is to work out, between `DrawBars` and `DrawOverlays`, which bands are drawn: those whose overlay hash changed or whose dirty rows are not empty. Each overlay is then drawn only over runs of neighbouring drawn bands, with the canvas clipped to those columns. Clipping per run instead of per band keeps draw calls few. I will pull the column-to-band clamp out of `ForBandsUnder` so both paths share it.

The catch is text. The canvas clips fills, lines and rectangles but never text, so text cannot be confined to some of the bands under it. During the hashing pass I record each text's band span, and if any band in that span is drawn, the whole span is drawn. The list is cleared at each hash and reserved up front, so painting allocates nothing. Drawing is skipped when `BarWidth` is not positive, and the canvas must unclip afterwards and on resize or window changes. The test should turn the clip light on partway, in some rounds move only a few bars under it, and compare each round with a fresh paint.